Progress reports get slower as the queue grows. Each report has to find its file's row by id. The derived figures, such as done, failed and converting counts and overall progress, are worked out from the whole list every time. So cost per report grows with queue length, and a batch over many files does quadratic work. Clearing many rows is also slow, because they are removed one at a time. Each report should cost the same however long the queue is, and clearing a large set of rows should stay cheap.

Today the list model holds a QList<InputFile> and exposes count(), files() and a few mutations. removeIf walks the list backwards and calls removeRowAt once for every matching row, so clearing a thousand finished entries means a thousand separate removals. Nothing in the model indexes rows by id or keeps totals. The view model therefore probably scans files() to find the row for an incoming progress report and scans again to recompute its counts and overall fraction. That cost is linear per report.

I'll make the model own that bookkeeping. A Tally struct holds done, doneWithNote, failed and converting counts plus the sum of converting fractions, where an absent fraction counts as 0. Every mutation goes through tallyStatus(status, sign): subtract the old status, add the new one. The getters then become plain field reads. For lookup by id I'll keep a QHash<QUuid, int>. Append can fill it in directly because new rows go at the end. Removals shift every later row, so instead of patching the index on each removal I mark it stale and rebuild it once on the next rowOf(). That is why the hash and the flag are mutable behind a const accessor. containsUrl uses a count per URL text rather than a set, because one call can list the same URL twice, and removing one copy must not forget the other.

removeIf will still walk backwards, but it will gather each contiguous run of matching rows and remove the run with one removeRows(first, last). Rows not yet visited keep their positions, and views get one removal notice per run instead of one per row. Edge cases: a run that reaches row 0, which is guarded by the `row > 0` check; a list where every row matches; a list where nothing matches, which must not emit countChanged. The fraction sum is maintained by adding and subtracting doubles, so it may drift slightly, and tests should compare it with a tolerance.

The view model needs to read these tallies instead of scanning; its new recountDerived and setters are probably where that happens. Tests should cover: rowOf after removals in the middle; containsUrl with a duplicated URL after one copy is removed; tallies across status transitions and removals; and removeIf on scattered and leading runs, checking the row-removal signals and a single countChanged.